The handler test cases in this test file are laid out one case per line so they can be scanned and compared. Running clang-format over the file would rewrap them into an unreadable mess. The table should be kept exactly as written even when the file is formatted.

Right now the test file builds its cases with INSTANTIATE_TEST_SUITE_P over HandlerTest, once per area (Items, Sack and others). Each instantiation passes a long ::testing::Values list of HandlerCase entries, one entry per line. Each entry holds its inputs, the expected line numbers and texts, and two cost strings. Those lines are well past any usual column limit. The nested braces are exactly what clang-format likes to reflow, so one format pass would break the one-case-a-line layout. That layout is what makes the cases readable and diffs of single cases clean.

I'll fence the whole stretch, from the first instantiation to the end of the last, with one clang-format off/on pair and a short comment saying why. One pair is simpler than fencing each suite separately, and it covers any suites in between. I'll check that nothing between the markers still needs formatting. I'm doing the same for the command catalogue and the cp1250 table. Test behaviour stays the same; what needs checking is that a format run leaves the block untouched.